When common editor settings are applied, every open SQL memo is switched to LF breaks, including files loaded from disk, whose line breaks get rewritten silently. Server error offsets also put the caret in the wrong place on later lines, in selection runs and after non-ASCII text. Loaded files should keep their breaks, and the caret should land on the reported error.

The memo knows whether it was loaded (`loaded_`, `WasLoaded`) and can set its break style through `SetDocumentLineBreak`. However, anything that applies common settings can only force a style on every memo, whatever its origin. I want a small memo-level helper that switches to LF only when `loaded_` is false. Putting the check in the memo keeps callers from repeating it. The settings code then needs to call the helper instead of setting LF itself, and I still have to find and update those call sites. The test should load a CRLF file and build a fresh memo set to CRLF, apply the helper to both, and expect CRLF and LF respectively.

For errors, the runner's offsets are 0-based positions in the text it was sent. I will send text joined with CR LF, which probably matches how `RowColToCharIndex` counts a break. An offset plus the run's starting index can then go straight into `SetSelStart`. I prefer this to converting offsets back into rows and columns. For a selection run, the base must be the selection's 0-based start. `GetSelStart` may not be 0-based, so its convention needs checking. Parameterized cases should cover LF and CRLF sources, non-ASCII characters before the error, and selections starting on a later line or mid-line.